In a batch stamp with --onto, a PDF whose file name is not UTF-8 is not stamped. CP932 names unpacked from a Windows archive are one example. This holds whether the file is found in a folder or named on the command line. Such files should be stamped like any other, and each copy should keep the input name's own bytes. Today users have to rename files first.

The check in runStampTool that --outdir is a folder goes through QFileInfo(o.outDir).isDir(). In the batch code, expandInputs and pdfFilesIn use QFileInfo and QFile::encodeName/decodeName in the same way. QFileInfo cannot tell whether a non-UTF-8 name is a folder. QFile::decodeName turns those bytes into replacement characters, so the file can no longer be opened by its name. I am moving everything onto the spelling in storage/filenames.h, where fileNameFromBytes and fileNameBytes round-trip any bytes. I also add isFolderName there: a plain stat on fileNameBytes that follows links and returns false for an empty name.

Here I only swap the --outdir check to isFolderName and add the include. openPdf opens through fileNameBytes, and the replacement-character refusal message goes away. main has to stop rewriting options.file through nameQtCanOpen in a batch, so that each copy is named after the input's own name. The test should run the tool both on the folder and on the odd name given directly. It should expect "2 of 2 files stamped" and a copy under the same CP932 bytes with "-stamped".